The error and status messages from OTA image building and from reading piece files (firmware, mode and config files) are fixed Chinese literals. Switching the application's language leaves them in Chinese, and the translation tools never find them. The same holds for the image-selection hint. Every one of these messages should be translatable and should follow the active language, like the rest of the interface. With no translation loaded, each message must read exactly as it does now, with the same numbers and names filled in, so Chinese users see no difference.

Today every user-facing message in this file is built with QStringLiteral. That covers tooLong, badHeader, the checks in buildImage, the existence, empty, open and header errors in readFile, the base-file open error in readPieces, and wrongImageMessage. These are compile-time constants, so no installed translator can reach them. lupdate also skips them, because it only collects strings passed through a translation call.

All of this code is free functions inside namespace ota, with helpers in an anonymous namespace. None of it is a QObject member, so tr() is not available. I could add a dummy class with Q_DECLARE_TR_FUNCTIONS just to get tr(), but an explicit QCoreApplication::translate call with a named context is lighter. The sibling files in this change take the same route, so the codebase stays consistent.

I want two contexts. "OtaImage" covers the image-building messages: the size and header checks, the piece names and the wrong-image hint. "FileHeadBuilder" covers the per-file read errors in readFile and readPieces. I assume those errors belong with the file-head tooling and that existing translation entries may already sit under that name, but I should confirm before fixing the context strings. "文件无法打开" appears in both readFile and readPieces. It must use the same context in both places so it becomes one translation entry, not two.

The %1, %2 and %3 placeholders stay inside the source text and .arg() is applied after translation. That way a translator can reorder the piece name, the size and the room limit. The piece names "固件", "配置" and "模式%1" are translated separately and then passed into tooLong, badHeader and checkFile. The composed message is therefore translated in both its frame and its inserted name. Where the call gets long, as with the mode-count and mode-name lines, I wrap .arg() onto the next line for readability. The bounds themselves do not change: the kFirmwareImageSize comparison, kMaxModes and fileBodyRoom stay exactly as they are. The name used in readFile comes from modeFileNames or fileKindNames. Those tables are not touched here, and whether they are translatable still needs a look.

Translation now happens each time a message is produced, not once, so a change of language takes effect on the next error. Because the source strings are the existing Chinese texts, behaviour without a translator is byte-for-byte identical. I also need to make sure QCoreApplication is declared in this translation unit; some other header may already pull it in, but I will check rather than assume. And this source file has to be part of the lupdate input, or the new calls achieve nothing. That probably means checking the project's translation setup.

For tests, I want to pin down that, with no translator installed, each message still equals the old Chinese text with its arguments filled in. That includes the too-long message for firmware with its size and kFirmwareImageSize, the mode-count message, and the missing, empty, no-header, wrong-kind and tampered errors from readFile. The boxed flag should still be set for wrong-kind and tampered files. A second test installs a small QTranslator for the OtaImage and FileHeadBuilder contexts and checks two things: that the translated frame appears, and that the numbers and piece names are substituted into it correctly.